The benchmark's child-process code pulls in the whole std::chrono_literals namespace just to write a few durations: the 60-second stall limit, the 1-second polling step and the 10-second wait for a child to exit. That is broader than needed and clashes with the project's preference for explicit names over blanket using-directives. The durations should be spelled explicitly, with no change in behaviour.

At the moment a using-directive for std::chrono_literals sits in the anonymous namespace, and the stall watcher in watch_for_stalls writes its limit, step and quiet counter as 60s, 1s and 0s. Its reset after a new frame also uses 0s, and framed_child::finish passes 10s to wait_for_exit. A blanket using-directive puts every chrono literal operator into scope. I would rather name exactly the one type the code uses. A single using-declaration for std::chrono::seconds does that, and each value is then built as seconds{N}.

The other option is to write std::chrono::seconds in full at every use. That would clutter the watcher loop, where the type shows up four times. The loop keeps its meaning. quiet grows by step each second, drops back to zero when frames_received changes, and the program exits once quiet is at or above limit. The 10-second timeout and its error message stay as they are. The literals had the same type, so no implicit conversions change. I still need to check that nothing else in the file relies on other chrono literals such as ms, because those would stop compiling. A build is enough to confirm this; there is nothing new for a test to pin down.